Every file dialog behind the encryption and sending commands opens without any notion of what kind of file is being chosen. Saving a report as an encrypted file, picking a data file to encrypt, choosing where the encrypted file goes, and picking a data file to send as an attachment all treat files the same way. Users keep encrypted files, data files and report workbooks in separate folders, so each dialog should know which of those it is dealing with. It can then start where that kind of file belongs, not wherever the last dialog happened to be.

In this file, aLagre, aLagre2 and aSendAttachment each call m_services.fileDialogs->saveFile or openFile with a title, a filter, a filter index and a suggested name. aLagre suggests report->DataFileName(), aLagre2 suggests nothing or "Filnavn", and aSendAttachment suggests nothing. Nothing tells the dialog service what kind of file is wanted. Whatever folder the dialog starts in therefore depends on its own state alone. Someone encrypting a data file has to walk from the data folder to the encrypted-files folder and back on every run.

The dialog request is being given two more fields, a folder kind and a suffix. The report commands in the other file pass Reports and the data-file export passes DataFiles, so I set each call here by what the file is. Both saves of an encrypted file, in aLagre and inside the aLagre2 lambda, get EncryptedFiles. The two openFile calls that pick a data file, in aLagre2 and aSendAttachment, get DataFiles. Tagging each request is better than having the service guess from the title or the filter. Every call here uses kAllFilesFilter, so the filter cannot tell them apart, and the Norwegian titles are for the user, not the code. Leaving the new field defaulted at these call sites would keep them on the old behaviour. None of these calls need the new suffix field that the report save uses: encrypted and data files have no fixed extension to append.

How the service turns a kind into a starting folder, and whether it remembers the last folder per kind, belongs in the file-dialog service and still needs a look there. Tests with the fake file dialogs should check that each command sends the expected kind: EncryptedFiles for both encrypted saves, and DataFiles for the two data-file pickers.